The decryption and key-unlock tests check several output strings with std::regex: the folded multipart/signed Content-Type header and its boundary, the "checksum mismatch" messages, and the boundary lookup in the signed-output splitter. I want these tests to stop depending on std::regex while checking the same things: boundary format and reuse, position below the count, and lower-case hex values. std::regex is probably slow to build and run and varies between standard libraries. When a check fails, the message should still show what was produced.

The signed-output test now runs one regex_search over the tool's output. It expects the folded Content-Type line with protocol and micalg="pgp-sha512". It captures a boundary of the form "----=_Part_0_", an optionally negative integer, a dot and digits. A backreference then requires the first delimiter line, "--" plus that boundary, right after the blank line. Without regex I have to do each of those steps myself. I search for the fixed header text up to "----=_Part_0_", step back the 13 characters of that prefix, and take the boundary up to the next quote. Then I split it at the first dot and drop one leading '-' from the number. Both parts must be non-empty and all digits. Last, the text from the closing quote must equal the quote, CRLF, CRLF, "--" and the boundary, which takes the place of the backreference.

A missing header should stop the test with ASSERT_NE and print the first 600 characters, as before. A missing dot should also stop it rather than run on with bad offsets. If no closing quote exists, the boundary runs to the end of the output, and the final substr call, starting at npos, throws std::out_of_range instead of comparing, which is acceptable.

Other tests need the same treatment. The v4 mismatch patterns "([0-9]|1[0-9]) of 20" and "[01] of 2" come down to a helper that parses the position and checks it is below n. This is slightly looser: it would accept a leading zero. The v3 pattern becomes a lower-case-hex check with no leading zeros. In splitSigned, the boundary lookup becomes a plain find of boundary=" and of the closing quote. The <regex> includes can then go.